The new tq512-cli tool has to report its own situations on the terminal, in the user's chosen language like the window does. Today the text table has no rows for them. It needs wording for the following cases:

- no unit turned up within the wait
- another program holds the programmer
- the unit sits in its bootloader
- a .cfg file has no usable line
- the configuration read back differs
- the unit went away
- station prompts to wait for the next unit and to unplug the finished one

The AddedTextRow enum lists the rows appended after the base table, starting at kTextCount. Today it ends with kTextFolderUnreadable and then kTextEnd, and kAddedTextCount is derived as kTextEnd minus kTextCount. The CLI code, such as check_firmware_path and flash_unit, already reuses base rows like text(27), text(28), text(29) and text(299). Cases that only the command line meets have no row yet, so they would end up as hard-coded English.

I'll append eight kTextCli… rows just before kTextEnd, so existing rows keep their values and kAddedTextCount grows on its own. That beats inlining strings in the CLI, which would bypass translation. Each language's added-text data probably needs eight new entries in this same order, and that still needs a check. A test should pin down that kAddedTextCount matches the number of entries per language and that every new row resolves to non-empty text.